The device settings tests never cover the case where the registry has no folder value at all. In that case the settings path is expected to start at the root of the current drive (for the ICD2 tool, a folder named ICD2 directly under the root). That behaviour is unprotected today, and testing it with the current test host would create a real folder at the drive root. I want a test that pins down the path in this case without touching the real drive, and that checks settings still read as defaults.

The test host that backs these tests, TSettingsHost, exists in two forms. One forwards to the native platform and writes the real registry. The other is a THostFake with its own registry values. Both override AppDataFolder, but CreateDirs still goes straight to the inner platform. So whatever folder the settings object decides to make really gets made. For a path like "\ICD2\" that would be a folder at the root of whatever drive the tests run on, which I can't allow in a test run.

I intend to override CreateDirs in both host variants. The override records every path it is asked for and, when told to refuse, returns false instead of forwarding to inner_. Otherwise it behaves as before, so the existing tests keep making real folders under the temp directory. The two variants have to stay in step, because the same test body runs against whichever one is compiled. The fake variant's ClearCommonDir does nothing because a fresh host has no values. The registry variant probably needs its cleanup to leave the value absent, and that still needs checking.

The new test sets the refuse flag, opens "ICD2", and asserts that the only folder requested is exactly "\ICD2\". It then reads GetBaudRate and expects 0, since a folder that can't be made should leave reads at their defaults; the existing test for folders that cannot be made already relies on that. Checking the full list of requested paths, not just that one exists, also catches any stray extra folder creation. Separately, the IUnknown forwarding macro moves into its own shared header so the generic device settings class can use it too, instead of spelling out the three methods.